The web wizard's back end puts the one-time access secret into the address it announces, prints and hands to the browser. The secret should stay out of that address. An installer that launches the back end also needs a dependable sign that the back end is up.

Today `loginUrl` appends "?secret=" and the secret whenever WEB_SECRET is set. `announceUrl` passes that address to `openBrowser`, so the secret reaches xdg-open's command line, which every user may read, and the browser's history. In XML mode it is also put into a data element along with the certificate fingerprint. I will announce the bare `url` everywhere, print the XML ok report with no data, drop `loginUrl` and the tinyxml include, and leave telling the secret to the launcher alone. That is why the launcher test's expected output has to change. The expected output now needs to show that the secret is told but no address carries it.

For the "is it up" signal I call `LaunchStatus::reportUp()` in the constructor after `startServer` and `announceUrl`. I flush stdout before returning so the announcement is out first. The forked server child calls `LaunchStatus::dropInChild()` so that it does not hold the parent's status channel. I also add `answers(limit)`, which tries to connect to the port on this machine within the limit, so a caller can confirm the server really listens. The sandbox tests need a way to run the installer without a shell, because one shell argument cannot carry long arguments. Spawning it directly from "/" with an empty stdin does that.